The emulated modem's phonebook keeps answering while the SIM still waits for its PIN or PUK, or after it is missing or destroyed. A real card refuses phonebook access until it is present and unlocked. The phonebook should follow the SIM lock state, so that PIN handling can be tested realistically.

Today PhonebookFeature::CardReady looks only at DeviceStatusFeature's card field. It treats Card::Ready and Card::NoService as usable, and it treats a missing status feature as ready. Setting the card to pin, puk or failure now goes through SetCard. SetCard records that lock in the SimCard model and leaves card at Ready. So the card field alone would report "ready" for a locked card, and the phonebook would answer. The lock state now lives in sim.Current(). I therefore require sim.Current() to be SimCard::State::Ready and also keep the old check that card is Ready or NoService. I keep the nullptr case returning true so that engines without a status feature still behave as before.

Other spots that read card directly may need the same treatment. A test should set the card to pin, puk and failure and expect the phonebook to refuse each time. It should then confirm that ready and noservice still allow access, and that noservice after a PIN has been entered is allowed.